Merging an earlier database file into the ledger always shows a progress window, even when the merge is quick, and there is no way to stop a long merge once it starts. I'd like merge to behave like the other long ledger jobs. It should show progress only when the work takes a while and offer Cancel. A cancelled merge should leave the ledger exactly as the close left it and say plainly that nothing was merged or changed.

Right now MergeChosenFile sets up a BusyCursor, builds a periodend ProgressWindow parented to the widget it was given, and passes that window's progress to MergeLedger. The only failure it handles is a DbError, which it reports in a message box. Closing the fiscal year is moving to the shell's ProgressScope with the stop flag set to true. That scope seems to own the delayed window and offer Cancel, and it raises OperationCancelled at the next safe checkpoint. I'll use the same scope here, titled "Merge Database File" and allowed to stop, in place of the window and the busy cursor. That also means the parent widget is no longer needed, so I'll leave the parameter unnamed and keep the signature as it is for callers.

The new path is the cancel. MergeLedger can now throw OperationCancelled, and that has to be caught beside DbError. The user gets an Inform saying the file was not merged and nothing was changed, and the function returns false. Whether "nothing changed" holds depends on MergeLedger only checking before its lines are copied and before the commit. A test should stop at the "copy" step and at the "commit" step and check that the books and month totals match the closed state. It should also confirm that a later full merge still restores the original books.